With protection on, every pixel write during deconvolution does the full protected pass. That includes the frequent writes that only refresh the live display: blending the selection, box-summing it and rescaling it to keep the flux. This makes a protected run much slower to show progress than a plain one. The flux correction only matters for the image the user keeps, so intermediate display updates should skip it, while the writes at the end of an iteration or of the run still keep the flux. Separately, the up-front memory check ignores what a protected run holds per pixel. It can accept a protected run that does not fit, so it should refuse one with the usual "Not enough memory" message.

Today `ProtectedRun::Write` runs `Blend` over every row of the area, writing into `shown_`. If `kProtectFlux` is set, it then calls `KeepFlux`, which runs `BoxSums` over `shown_` and rescales every pixel in place toward the raw sums. Only after that does it copy `shown_` into each output row and convert it with `toPixelsRow`. The caller, `DeconEngine::WritePixels`, cannot say why it is writing, so a display refresh in the middle of an iteration pays for two extra full passes and a box sum. The box sum has its own cost too. Its vertical pass tests `in` and `out` for null on every pixel and tests `y >= 0` inside the inner loop.

I'll give `Write` a `complete` flag and keep the flux only when it is true and the flux part is on. On an incomplete write nothing needs `shown_`, so each output row can be computed directly as the blend of the estimate against `reference_` by `weight_`. That is one pass and no stores into `shown_`. On a complete write I still have to blend the whole area into `shown_` first, because the box sums need every neighbour's blended value before any pixel can be scaled. I'll then run `BoxSums`. The flux scaling itself can move into the output loop, computed per pixel from `rawSums_`, `shownSums_`, `sky_` and `weight_`. That saves the separate in-place rescale pass. `shown_` is left holding the blended values rather than the scaled ones, which is probably fine because nothing reads it between writes; I should confirm that. The cushion is computed once per write and passed in. I'll drop the old `Blend` and `KeepFlux` in favour of small per-pixel helpers declared in the header.

For `BoxSums`, a row of `w` zeros stands in for a missing row at either edge. That way the accumulation is a plain `s + in - out` over the range, and the store to `sums` is a second loop that is skipped entirely for `y < 0`. The arithmetic stays in double and adds `in` before subtracting `out` as before, so the sums should not change. The zeros row becomes a member, `zeros_`, so it is not reallocated on every call.

In `WritePixels`, the engine gains a `complete` argument that it forwards. There is also a redundant case. When the last step has already shown the final estimate (`finalShown_`), the complete write for returning the image would produce the same pixels. It can skip the protected write, though the rows outside the area are still written. I still need to update every caller of `WritePixels` to pass the right flag: complete at the end of an iteration and of the run, incomplete for the timed display refreshes.

For memory, `Init` should add a per-pixel cost for the protected run when `options.protect` is set. I count the raw `uint16_t`, the seven float arrays and one float copy, which is 34 bytes per pixel. This is an upper bound over the whole image rather than the selection, because the selection may not be known at `Init`. Over-counting here only errs toward refusing.

A test should build a 1000 x 1000 engine with a limit just above the plain arrays plus a little scratch room. The plain `Init` must succeed, the protected one must fail, and the error text must read exactly "Not enough memory to deconvolve a 1000 x 1000 image." The existing protection tests should still pass unchanged, showing that complete writes give the same pixels as before.